When a file in a folder the shell tree is watching gets replaced in place by a link under the same name (for example, a link made elsewhere and moved over the file), the tree's node for that file should pick up the link overlay once the change is noticed. This should hold whether one file or several files change at once. The node itself should be updated where it is, not thrown away and recreated, so that selection and identity stay stable. Nodes that did not change, such as sibling folders, must keep no overlay.

The tree already watches expanded folders and reacts when entries come and go. This case is different: the name never leaves the folder. A link is created aside and renamed over the existing file in one step, so a refresh that only compares the set of names sees nothing new and nothing missing. My guess is that the watcher's refresh path keeps the existing node as it is whenever the name still matches, and never re-reads the attributes that decide `OverlayIndex`. The node keeps -1 and the view keeps the plain icon. I still need to confirm that in the refresh code before I change it.

I want the fix to keep the existing node and update its overlay, and if needed its other display attributes, when the entry it stands for has changed kind. Dropping the node and inserting a fresh one would be the simpler way to get the right icon. But that changes the node's `Id()`, can move its row, and loses selection or expansion state that a caller holds. So the test checks that `Id()` is the same before and after, and the fix should go through the path that updates a matching node in place, not through the removal path.

Several files changing at once matters because such changes probably arrive together or get coalesced into one rescan of the level. A fix that updates only the first changed entry, or stops after one match, would pass a single-file case and fail here. So I run two cases against the same folder: one file, then two files together, each under `SCOPED_TRACE`. For every changed file I wait until the node shows `cxShellOverlayLink`, let the tree settle, and then compare the decoration the view's model hands out for that row with `ShellOverlaidIcon(node->ImageIndex, cxShellOverlayLink)`. That checks the icon the model hands out for the row, not only the node's field. At the end, `top/a` must still have overlay -1, so a fix that blanket-refreshes every sibling and gets attributes wrong would show up.

To set this up, non-folders have to be shown, so I turn on `SetShowNonFolders(true)` and wait for the last file to appear. I also assert that `top` is among `WatchedFolders()`, because the scenario depends on the level being watched. The swap uses a symlink to a target outside the watched folder, made with `QFile::link`, and then `::rename` over the file. `QFile::rename` refuses to overwrite an existing file, and the atomic replace is the whole point of the test, so I include `<cstdio>` for `::rename`.

Beyond the test, the work is in the watcher's handling of rescanned entries whose names already have nodes. There I compare the freshly read attributes with the stored ones and, on a difference, update the node and notify the model for that row. I should also check that a link over a folder entry, if that path differs, doesn't break anything.